The certificate text renderer decides which extensions and name attributes it recognises through its own arc checks with bare numbers, such as the fourth arc under 2.5.29 or 2.5.4, plus a few OID constants declared in its header. That duplicates knowledge that belongs with the X.509 code, and the magic numbers make the dispatch hard to read and easy to get wrong. I want the renderer to rely on one shared source for "what is this OID". The printed output must not change in any way, including the odd layout of unknown standard extensions.

Today the renderer answers two questions with local helpers. In printName, isArc checks for a four-arc OID under 2.5.4 and switches on arcs[3]: 3 gives CN, 6 gives C, 8 gives ST, 10 gives O, and 11 gives OU. A separate comparison against oidEmailAddress adds emailAddress. In printExtensions, the same isArc test under 2.5.29 switches on 14, 15, 17, 19, 30, 31, 32, 35 and 37. Authority Information Access and the Netscape comment are then matched against header constants, and anything else is printed as an unknown extension. The numbers carry no meaning on their own, and the three inline OIDs in the header exist only to feed this matching.

My plan is to move that classification into the x509 layer, in a header the renderer includes. It would provide attributeKind and extensionKind, each returning an enum, plus isStandardExtension. The renderer then switches on named kinds such as Kind::SubjectKeyId or AttributeKind::CommonName, and the three OID constants leave the renderer header. I prefer this to keeping isArc and merely naming the numbers locally. A local fix would still leave the renderer owning OID tables that the parser almost certainly needs too, so the two could drift apart. One classifier next to the parser gives a single place to add an OID.

The flat switch has to reproduce every output exactly, and the unknown cases are the tricky part. At present an unrecognised 2.5.29.N prints "Unknown extension 2.5.29.{}" with no padding, starting at column 0. Every other unknown OID gets the 12-column pad and the dotted form. Once both arrive as Kind::Unknown, I need isStandardExtension to tell them apart. It has to match exactly what isArc(…, 2, 5, 29) matched: four arcs, with the first three being 2, 5 and 29. Otherwise indexing arcs[3] could read out of range, or a longer OID under 2.5.29 would switch format. I'll leave a comment so nobody "fixes" the missing pad.

The classifiers must also keep the length requirement. An OID like 2.5.29.14.1 currently fails isArc and prints as a padded unknown, so extensionKind must not report it as SubjectKeyId. The same applies on the attribute side: a five-arc OID under 2.5.4, or 2.5.4 with an unlisted arc, must still give an empty label and print "UnknownOID=". The emailAddress, AIA and Netscape comment matches must stay exact-equality checks. The AIA and Netscape comment branches now need their own braces and breaks inside the switch. The Netscape comment keeps its parse-failure message, built from ext.id.dotted(). Basic Constraints still prints nothing when basicConstraintsValid is false.

Beyond this file, the new oids header and its definitions need writing. Every other user of oidEmailAddress, oidExtensionAuthorityInfoAccess and oidNSComment has to be found and moved over, because those constants leave the renderer header. The parser probably has its own OID comparisons that could share the new classifier, but that is worth a separate look rather than folding into this step.

Tests should pin down the rendered text for each recognised extension and each named attribute. They should also cover an unknown 2.5.29 extension at column 0 with its number, and an unknown non-standard OID printed padded and dotted. The length edge cases matter as well: a five-arc OID under 2.5.29 should print as a padded unknown, and a long or unlisted 2.5.4 attribute should print as UnknownOID. Unit tests on extensionKind, attributeKind and isStandardExtension themselves would catch drift between the classifier and the printer.